A downloaded subscription with a huge number of links is parsed in full today. Every link becomes a record several times the size of its text, so such a list can eat memory and produce a server list too big to read back from disk. Such a subscription should be refused with a clear "too many servers" message instead.

Right now parse_subscription_body takes the link text from raw_link_text and hands it straight to parse_server_links. Nothing bounds the count, so memory grows with whatever the server sends. A check on the result comes too late, because the records already exist by then. So I want a variant that takes a max_links limit and counts occurrences of "://" in the link text before parsing anything. Past the limit it returns nullopt, and otherwise it parses as before. The scan moves three characters on after each hit, so one "://" is never counted twice. Because "://" can also turn up inside a link, the count may run high, and that is acceptable for a coarse limit. Exactly max_links is allowed; one more is refused.

The caller probably needs to switch to this variant with kMaxSubscriptionLinks and show kTooManyServersText. Since the saved list must also fit the size the server file is read back with, servers_file_size lets the caller check that, and it still needs wiring in. Tests should pin down that max_links links pass, one more gives nullopt, and base64 bodies are counted after decoding.